The random-play input generator never presses Z, so the new Ctrl+Z undo of building and bulldozing in the tower goes unexercised during long random games. It should press Z often enough that undo is hit regularly, mixed in with building, bulldozing, saving and loading.

The generator picks keys from a fixed static table, which covers space, paging, scrolling, letters such as c, d, g, p, r, n, l, a and q, plus Return, Tab, F1 and left Shift. It calls randomModifiers() before choosing a key. The map now undoes the last step when Z arrives with Ctrl, taken from either the event's mod or keyModifiers::now(). Z is missing from the table, so that path never runs under random play, and history states such as the 20-step limit and clearing on load or a new game are never stressed. I add SDLK_z to the table. Z only undoes when Ctrl happens to be held, and randomModifiers() probably sets Ctrl only part of the time, so I list it twice to double its weight instead of writing a special Ctrl+Z branch.

Z without Ctrl reaches the map's SDLK_z case and breaks there without doing anything; it does not fall through to the default scroll handling. That should be harmless, but it is worth a look. Escape keeps its own rare handling. The TowerScreen test already pins down undo itself. Here I only need random runs to keep working with the longer table.